Every command queries the process's current directory on its own, each with slightly different error wording. The working directory should be resolved once per invocation and handed to commands, so that they all agree on one value, report a failure consistently, and can be driven from tests without changing the real process directory.

Today proxy_tool takes a util::Layout and calls fs::current_path itself. If that fails, it exits through session::fail_and_exit with "cannot determine the current directory:" followed by the error text. The same pattern repeats in gc, path, toolchain, driver, cache move, setup and command_context. A few of those copies drop the prefix and report only the raw error text. Reading the current directory deep in each handler duplicates the error handling, and tests can only control it by chdir'ing the whole process.

I'll change the signature to take the Frontend, which carries both the layout and an already-captured cwd result. Then I ask the shared current_dir helper for it, keeping the same "cannot determine the current directory: " prefix so the message proxy users see stays the same. I keep the fail-and-exit path rather than returning an error, because proxy_tool returns void. Callers that pass a Layout need to pass the Frontend instead. A test should cover a Frontend whose cwd holds an error and check the exit message, and a valid cwd reaching tool lookup.